Events in the journal do not record which alarm they affected. An alarm being raised, cleared or acknowledged, or a chatter report, is stored only as the event's English text. Anything downstream, such as the remote alarm payloads, has to parse that text to learn the alarm's kind, name and resulting state. Each event that changes an alarm should carry that alarm's kind, name and state as the change left it. The journal file should keep this with the event. Older journals should still open, with their existing events simply having no alarm attached.

Right now the header declares `Event` with id, time, pump, kind, text and epoch. `Alarm` and `AlarmState` are defined further down under the alarms section, and there is only a forward declaration of `Alarm` near `Filter`. So an event cannot refer to the alarm it touched. The remote payloads then have to do one of two things: guess from `Kind`, or publish `AlarmStateText` words that a reader would need to parse. I want readers to get "active"/"cleared" and an acknowledged flag as fields, and the event is the natural place to carry that.

I'll give `Event` an `std::optional<AlarmChange>` that defaults to nullopt, with `AlarmChange` holding kind, name and state. I'm not reusing a full `Alarm` there. The pump is already on the event, and the event's own time stands in for timeMs. raisedMs belongs to the alarm table rather than to a single change, so copying the whole struct would duplicate or contradict fields. `AlarmState` and `Alarm` have to move above `Event` so the new struct can use the enum, and the forward declaration goes away. The comment that the enum values are kept in the journal file moves with the enum, and the values stay the same. Both new members get defaulted `operator==` so `Event`'s defaulted comparison keeps working.

The store needs a schema step so events can hold the change. An older file, including version 4 with its meta epoch, should migrate with its existing events having no alarm. That part of the store code still needs a look. The journal test should open each older schema and check three things: old events have an empty alarm, new raise and acknowledge events carry the expected kind, name and state, and a Normal state round-trips. Remote payload tests should map all four states to active/cleared plus acknowledged. They should also check that an alarm-topic event with no change emits null fields, and that an unrelated event emits none.